The search window cannot save or reopen its work today. Users want to save the list of moladim to a ".sea" file and the search results to a ".ser" file, and to open either one later. Saving should ask before overwriting an existing file. Opening should check the whole file before it asks anything or changes any state, so that a bad file leaves the current search untouched.

SearchController already drives step 1 and step 2 and has stop, goToRow and refuseDuringSearch, but it has no file I/O for the moladim list or the moons results. I want four public entry points: save and open for moladim, and save and open for moons. Each open reads and validates the entire file into a temporary structure first, then runs the guards. Those guards are a busy search (searchBusy), place names the controller refuses (placeNamesRefused), and a halted step 2 that has to be dropped (dropHaltedStepTwo). Only after that does it commit and redraw through showMoladimList or showMoonsList. If a later read error could leave the lists half replaced, that would be worse than refusing the file up front.

Saving shares askSavePath. It takes a filter and an extension, returns std::optional so a cancelled dialog is told apart from a path, and asks the overwrite question there. spanFileName builds a default name from the searched span. I'm adding chooseMonthOf, probably to pick a year and month by ListId on open. Tests should pin down two things. A malformed or truncated file changes nothing and raises no questions. A save and open round trip restores the lists exactly.